Holding the mouse on the seek bar during DVD playback currently jumps to every second that the time events show, so playback gets stuck where the thumb is. Only the user's own drag or key move should seek. Every left press on the bar must also end in one release, even when the release lands elsewhere or a modal box or menu takes the mouse.

Right now TrackBar raises OnChange through Changed() whether the position comes from the user or from SetPosition. FilterGraphDVDCurrentHMSFTime sets the position on each time event. DSTrackBarChange only checks Seeking and FilterGraph.Active(), so while the button is held each time event jumps back to the second just shown. I'll pass a byUser flag into Changed and expose it as MovedByUser() for the duration of OnChange. The handler then also requires MovedByUser(). I prefer this over suppressing time events while Seeking, because the thumb should keep following playback.

The second problem is that Seeking depends on receiving a release. Beside the thumb, the system slider probably takes no capture, so the release can go elsewhere. A SetCapture by a modal box or pop-up menu also steals it. MouseBar will override HandleMessage, track leftHeld_, take capture itself on the press, and report a release when capture is lost. Tests should pin down several cases. Dragging seeks exactly once. Time events move the thumb without further PlayAtTimeInTitle calls. Losing capture clears Seeking, so a later key press does not jump. A stop followed by play ends the press, and capture is gone after the release.